Large profile documents are slow to build and tear down. A list of 100,000 records turns every member into its own heap block, so loading and freeing a document costs hundreds of thousands of allocations. The tree's nodes should take their memory from their document and give it back all at once when the document goes. Lookup, write and remove behaviour must not change.

Right now IProfileJsonObject keeps its members as a vector of std::unique_ptr<IProfileJson>. Build makes each member through CreateProfileJsonNode(value, memberName), and AddArray, AddObject and AddValue go through CreateEmptyProfileJsonNode. Each of those nodes is a separate heap allocation, freed one at a time by the default deleter. I want each tree to have one monotonic pool, owned by the document, with every node constructed from it. The constructors take the pool, and an object makes its children in its own Pool(). Passing the pool explicitly, rather than through some ambient allocator, keeps trees from different documents apart.

The children then need a unique_ptr whose deleter only runs the destructor, because the bytes belong to the pool. Adopt and the children vector change to that pointer type, and IProfileJsonArray's Append changes the same way. In RemoveMember the removed node's destructor still runs, but its memory stays in the pool until the pool goes. That is acceptable. The document probably has to declare the pool so that it outlives the root node, and I still need to check that ordering. A test should build a parsed document with duplicate names and check that the written output is unchanged. It should also add members and remove one, to check that the member is gone and lookups still work past kLinearSearchLimit.